The phone manager's download window still relies on styling pieces (the style book, the state buttons used as tabs, the style-lookup and attach helpers) as if they belonged to the phone manager itself. Those pieces now need to be shared across our desktop programs, so that the driver wizard and the others stop carrying their own copies. The download window has to build against the shared versions with no visible change: same tabs, same button and list looks, and skin changes still recolour its rows, buttons and ring-tone icons.

The download form gets its look from a handful of helpers: `MetroButton` tags each button with a style lookup through `SetStyleLookup`, the constructor hands itself to the style book through `AttachToStyle`, and it listens to the book's `Applied` signal so it can give every row face its look again. The four tabs are `TStateButton`s whose `MouseDown` signal drives `MenuMouseDown`. All of these are named unqualified, and the header forward-declares `TStateButton` and `TStyleBook` inside `phonemanager`. It takes its dialog base, already `qz::TFaceDialog`, from the message-box header.

Those styling types and functions are moving into the shared `qz` namespace next to `TFaceDialog`, so the driver wizard can use the same style book in place of its hand-written style sheet. Once they move, the names in this file no longer resolve. The forward declarations are the worst part. A `class TStyleBook;` in `phonemanager` declares a second, unrelated incomplete type. Then the constructor signature, `m_Resources` and `m_Tabs` would name a class that is never defined, and calls from the process code, which passes a `qz::TStyleBook`, would fail with confusing errors.

I could pull the names back in with using-declarations inside `phonemanager`, which would keep the body untouched. But that hides where the types live, and every form would need the same shim. Argument-dependent lookup would find `AttachToStyle` by itself, since `Resources` is a `qz` type, but it would not find `SetStyleLookup` when it is called on a plain `QPushButton*` or on the list box. So I qualify every use explicitly with `qz::`. That covers the constructor parameter, the `connect` to `&qz::TStyleBook::Applied`, the tab construction and the `&qz::TStateButton::MouseDown` connection, `ResetTabs`, and `MenuMouseDown`. The result is consistent and easy to grep, and the options form gets the same treatment.

In the header, the forward declarations move into a `namespace qz` block ahead of `phonemanager`. The members and the `MenuMouseDown` declaration switch to the qualified names so they match the definitions exactly. The header only needs the dialog base, so it should include the face-dialog header directly instead of relying on the message-box header to bring it in. Any file that quietly depended on that transitive include will need a look.

The pointer-to-member connects need care. `&qz::TStateButton::MouseDown` has to match the slot's parameter type, `qz::TStateButton*`, or the new-style connect won't compile. The `clicked` lambda that re-checks the tab stays as it is, so a press still chooses the tab and the click's toggle cannot release it. `MetroButton` still receives the tab as a `QPushButton*`, so the state button has to keep deriving from it in its new home. That is probably already true, but it is worth confirming.

The first test is that the whole program builds, because a missed declaration shows up as a link or type error. After that I want to check at run time that the four tabs still switch lists and that only one stays checked. A skin change should still reach every row face through `ApplyFace`. The buttons and list boxes should keep their `MetroButtonStyle` and `ListBoxStyle2` looks, which confirms that the shared lookup property is the one the style book reads.